The Slide puzzle game manages its pictures, board, countdown, origin and size by hand through heap pointers, deleted one by one in release and again from its own destructor. The minute-clock logic, including a check that relies on the time of day wrapping below zero, is mixed into the painting code, and sound and picture-loading boilerplate repeats what other games do. I want the game to own its state by value, keep the clock's rules apart from drawing, and use the shared game helpers, so it is easier to read and test. Gameplay must stay the same.

Right now Game_Slide news up four QImages, a Game_Countdown, a QPoint, a QSize and a Game_Slide_Board in createResources, and releaseResources deletes each one and nulls it. The destructor calls releaseResources too, and the constructor sets the name and a position of (-2, -2) by hand. initGame loads each picture with its own qDebug on failure, sets the countdown's last tick, and then starts it again from that tick. Painting is guarded by `!board`, and opaqueRect checks both board and background.

Most of these pointers have no reason to exist. The board, origin, size and clock are small values that live as long as the game object, so I make them plain members. The pictures are the one thing that really should be freed in releaseResources, so I group them in a Pictures struct held in a std::optional: emplace in createResources, reset in releaseResources. That gives one flag for "resources exist", and paintGame and opaqueRect now test `pictures` instead of `board`. A side effect is that getBoard and getClock always return valid addresses, even before createResources, and they lose their const because they hand out pointers to members.

The clock is the messy part. pointsFor works on a QTime's seconds field, and stepClock advances the countdown, sets the score, decides time-up by checking `minute() < 2` because of wraparound, resets the last tick, and draws the text, all in one function that takes a painter. I move the countdown behind a Game_Slide_Clock with start, step, points and getCountdown, so the rule of "is time left, and what is it worth" sits outside painting. stepClock then returns whether play continues. It sets the live score, and at time up it stops the frame timer, sets timeUp, zeroes the score and calls update. drawClock only renders the countdown text into the timer panel. paintPlay calls drawBoard, drawPanels, then stepClock, and drawClock only when it returns true, which keeps the old order: the board and overlay first, the clock text last. A small change is that the score is now set every step before the time-up check, where before it was skipped once timeUp was set. On the frame where time runs out it is zeroed right after, so the result is the same.

I could have kept the old QTime-based pointsFor on Game_Slide, but a static helper that reads a seconds field and a separate wraparound test are exactly what made this hard to follow. I would rather put both in one type that tests can drive directly. Likewise, I could keep the per-file setSilent and getInstance checks, but Game_Base now offers playSound with a member pointer and setSoundSilent, and a name-and-position constructor. I need to confirm its default position is (-2, -2). Picture::load taking a failure message replaces the four qDebug blocks. The cleared and time-up branches differ only in shade strength and title, so they collapse into one Shade::draw with 50 or 200 and a call to drawResult. I should check that drawResult draws the score panel and the same two dialog buttons as before.

Elsewhere, the header needs the board and clock headers included instead of forward declarations, QTime dropped, and the new private methods declared. Setsuna and Game_Base follow the same pattern, with value members, an optional picture struct and the removal of the duplicated setSilent helpers.

Tests should pin down a few things. The live score follows the clock and drops to 0 at time up. isTimeUp and isTimerRunning flip together. opaqueRect is empty before createResources and after releaseResources. A solved board reports cleared on any click. A new game starts with the score at 0 until the first step.